When restored files are still being hashed in the background and the user starts an export, the export runs before the check is done and may work from unverified data. An export requested during that check should wait and then proceed automatically.

The controller hashes restored files on m_verifyPool, with m_stopVerify to cancel the work and m_listGeneration to drop results that arrive after a clear. Nothing records whether that check is still in progress, so an export request starts right away, while records may still be waiting on their verification results. I plan to track the running check with a bool, m_checkingRestored, and to keep the requested export target in a std::optional<QUrl>, m_exportAfterCheck. Then onRestoredFilesChecked, implemented in ExportWorkflow.cpp, starts the deferred export. Blocking the UI or rejecting the request is worse than queueing it.

Edge cases: when the list is cleared, or verification is stopped, the pending export probably has to be dropped along with the flag. A second request while waiting should probably replace the stored URL. The header may need <optional> included, and the export entry point and the verification-completion path both need to change. A test should check that an export requested mid-check starts exactly once, after completion, and not at all after a clear.